When an archive or larger job runs in its own folder, the core's warnings (a checksum or trail line not written, a leftover not moved) give paths relative to that folder and never name it. A technician reading "aviso" lines can't tell where the file is. Warnings should name the folder first, as the user typed it.

Today every caller prints core warnings the same way: "Tramelino: aviso: " plus the warning plus ".\n". This happens in ArchiveRun::enter for finish_interrupted_work, in run_reading for audit_warnings, and in several PartsRun spots (resume problems, take_part, no_link, stitch). The warnings carry paths relative to the job's folder. When the job runs under --pasta, that folder is lost. The fix is a single warn(stream, folder, warning) helper next to say. It adds "na pasta <folder>: " when the folder is non-empty and prints exactly as before when it is empty. Using one helper keeps the prefix consistent across all the call sites, so each site doesn't build its own string. context.folder already seems to end in "/", since it is joined straight to reading_file. ArchiveRun, however, passes shown + "/".

The test makes the trail line impossible to write by creating a directory named kCaptureLog inside "loja/ecf 1", a folder name with a space. It expects the warning to read "na pasta loja/ecf 1/: a linha de … nao foi gravada: ". It also checks that the run still exits 0 and the readings still match. Finally, verificar should exit 1 and name kCaptureLog, because no trail line backs those readings.